Appending a line unless it is already the last one gets very slow on large files whose last line is long. The tail scan behind it does more and more work as it reads each chunk. It should take time roughly in proportion to file size, with unchanged results.

In scanFileEnd, each piece read from the file is appended to `tail`. Then `lastLineStart(tail)` trims everything before the start of the last line. `lastLineStart` walks backwards from the end, down to index 0. If a line spans many pieces, `tail` keeps growing and is rescanned from scratch every time, so the cost grows quadratically. Before the new bytes were appended, the old tail already began at a line start. The only break that can sit before the new bytes is a trailing one at its end. So I give `lastLineStart` a lower bound, `from`, and pass `bisher - 1`, the old tail's last byte. I clamp it with std::max so an empty old tail cannot push it below 0.

The risky edges are at piece boundaries. One is a CR LF pair split so the '\r' ends one piece and the '\n' starts the next. The other is a break that is exactly the last byte of a piece. The test should cover both. The pieces there are probably 1 << 20 bytes; the data relies on that size, so I should check it. The test should also assert that nothing is appended when the last line matches, and that the file size stays the same.